The render unit tests that check font loading keep their own copy of the font report lines. "Font data loaded successfully", the too-small notice and the unreadable-font pair are all spelled out inline. The command-line and fault tests spell out the same lines separately. These tests also manage their own scratch directory with getpid, filesystem calls and ofstream, which other tests already do through a shared fixture. If a message changes, every copy has to be edited. The font-file tests should take these report lines and their scratch directory from the shared support used by the other file-based tests, so each message is defined in one place.

Today FontFile derives directly from ::testing::Test. In SetUp it builds a directory under temp_directory_path named with getpid, TearDown removes it, and Write opens an ofstream on cp437.fnt. The three font tests compare the captured output with literal strings. The unreadable case concatenates two lines by hand, with the path and errno text inserted into the "Error: Unable to open file" line. The shared CLI support header already provides a ScratchDirTest-style directory, WriteFile, Lines and the fs alias. It also holds an inline NO_FONT list that hard-codes the unreadable pair for "cp437.fnt". The CLI test has its own local "Loaded" list, and the fault test spells out the permission-denied pair and the too-small line. The same wording lives in four places.

I'll generalise NO_FONT into a FontUnreadable(Error) helper that returns the fallback line followed by "Error: " plus the given text, and keep NO_FONT defined through it. I'll also add FONT_LOADED and FONT_TOO_SMALL next to it. Then FontFile can inherit the shared scratch fixture, and Write shrinks to a WriteFile call that returns the path string. I considered a render-test-only header for the messages, but the CLI and fault tests need the same lines. Keeping everything in the header already described as holding "the report lines it must print" is simpler, and I'll update that header's comment to say it now serves file-based tests generally. The render test then includes cli_support.h instead of run_program.h and the standard headers. It probably still needs std::vector and std::pair from what that header pulls in, which I should check compiles.

The expected output has to stay byte-identical. Lines() presumably joins entries with a trailing newline each, matching the old "\n"-terminated literals. FontUnreadable must reproduce the old "Error: Unable to open file \"<path>\": <reason>" exactly, for both the absent file and the directory case. The directory case creates cp437.fnt as a directory inside Dir, so the shared fixture's TearDown must remove directories recursively, as the old remove_all did. The scratch directory name probably changes from the tarvex-font prefix, and nothing should depend on it.

The tests keep pinning the same behaviour. Sizes 0, 2048 and 4095 report too-small and stay unloaded with Data[0] zero. A 4096-byte file loads, and Data[4095] comes from the bytes written. Missing and directory paths report the two-line unreadable message with the right errno text. Alongside, the CLI and fault tests switch to FONT_LOADED, FONT_TOO_SMALL and FontUnreadable, so every font message is defined once.